An archive run moves jobs in batches, each meant to finish inside the hold a waiting station can tolerate. Most jobs are small, but a long job can carry thousands of postings. When such a job lands behind small ones, the batch keeps going well past its hold, about half a second over, and a station waits that long. No batch should overrun its hold because of one big job. Every job should still be moved exactly once and whole. Callers, including the worker, should be able to get the jobs moved in the order they actually went.

Today moveBatch paces a batch by counting jobs. It takes moved as next_ - first and left as the jobs remaining. takesNextJob decides whether to go on, and stepJobs sizes the next step from how many jobs have gone and what they cost. Both assume the jobs cost about the same. A job with a hundred times the rows breaks that. If it falls inside a step sized for the small jobs before it, the step's cost is guessed from their pace and the batch blows through its hold. Job by job does not help either: once the job is in a step, the whole step has to finish.

To fix this, the run needs each job's size. I'll count rows once in the constructor. That's a grouped count on JOB over json_each of the job numbers, read kJobsCountedAtOnce at a time, so a station waiting to post can get in between reads. If a read fails or the total is zero, rows_ stays empty and isLarge is false for every job. The run then behaves as it does today rather than failing. A job is large when its rows exceed kLargeJobTimes times the mean. A relative threshold suits plants of any size better than a fixed row count.

A large job should go first in a batch, where it has the whole hold before it. I considered sorting all large jobs to the front of the run. That would bunch them together and change the order more than needed. Instead, bringLargeJobForward looks ahead from next_ over as many jobs as the last committed batch took, since that is roughly what this batch will take. If it finds a large job there, it moves that job to the front, moving both jobs_ and rows_ so they stay aligned. lastBatchJobs_ is set only on commit. Before the first commit it is probably zero, so nothing is brought forward and the batch simply goes in order.

Within a batch, stepWithoutLargeJob cuts any step just before a large job. If the large job is next and the batch has already moved jobs, it checks largeJobFits. That compares the job's rows at the batch's pace against the hold left, scaled by rows moved so far (at least one). The pace is the small jobs', which are dearer per row, so the guess errs long, the safe direction. If the job doesn't fit, the count is zero and the batch ends, leaving the job for the next batch's start. At the batch's first job the count passes through unchanged, so the batch always makes progress. Once a large job has gone, jobsPaced counts it as rows/mean average jobs. Otherwise the jobs after it would look as dear as it was, and pacing would shrink needlessly.

Reordering means moved() is now the order of moving, not the caller's order. The worker's moved() currently rebuilds it as jobs_.mid(0, done()), which would be wrong. The worker has to keep its own list, copied from run.moved() under its mutex after each batch. Any other callers that assume the original order still need a look.

The test should build a plant of 160 jobs and give two of them an extra hundred rows each. It should charge a millisecond of work per row, with the wall clock stretched four times. Each batch's wall time must stay within kHoldMs, and no batch may be empty. A large job may appear in a batch only as its first job. The concatenated batches must equal run.moved() and, sorted, the full job list. Finally, JOBLOG must end empty, the details unchanged, and the run free of failure.